When an extension remap is applied, a message backup that cannot take a change is found only partway through. That happens when its alias columns are too narrow, another program holds it, it is truncated, or it is a link to a file outside the folder. One row then fails after other files have already changed. The apply should instead check every message backup first. If any one of them cannot be changed, it should refuse before anything is touched, naming each such file and the reason, and the preview should report the same problem. The run log should also record each safety copy and each save as they happen, so an interrupted run can be followed.

Today the apply opens message backups lazily as each row's saves reach them. When a message backup rejects a new alias, for example because its Messages.FromAlias column is only 8 characters wide, the existing test shows the outcome. That row fails alone, the log carries "(error) the backup was not changed for this record" plus a list of message backups the row had already changed, and the Subscribers alias keeps its old value. The other row sharing the save is still applied. The user ends up with a half-applied CSV and files that disagree, and has to work out from the log what actually happened.

The cause is that nothing looks at the message backups as a set before the first write. The loader in the message-backup file code already opens each file and reads its FromAlias and ToAlias values. That is the natural place to also record the column sizes and to refuse links, which are not followed. Because every file is checked first, an apply now opens each file once for this check before the first change. The plain per-row count in CountedRenamesMatchThePlainAlgorithm therefore grows by 2, to 2 + 4 * 2 * 4. If a file has to be let go and reopened because the process hits its open-file limit, I check it again under its lock. Raising the open-file limit to its hard limit helps keep that rare, since the apply holds every message backup of the folder open.

I prefer a pre-flight refusal to keeping the per-row failure path. The per-row path leaves the directory backup, some message backups and the log out of step. A single message saying "Nothing was changed: these message backups…", with one line per file of the form "path: cause", is easier to act on. The preview should compute the same list as messageBackupProblems and mark every row it stops as not applying, so the user sees the refusal before pressing apply. In the command-line tool, a refusal like this should end with status 1, as a declined question does.

There are four edge cases to cover. A column too narrow names the column, its size, the alias and the grid row. A file held by another program reports "locked". A truncated file raises some engine error, so the test for that case asserts no particular cause text. A symlink to a file outside the folder must not be followed, and the outside file must stay byte-identical. In every case there must be no run log and no changed bytes anywhere, the form stays open, and lastApply.ran is false.

The log also gains ordering. Each safety copy is written as "    Safety copy of <path> written: …" when it is made. "Save begins for N records: <rows>" comes before a save and "Save committed for those N records" after it. A copy of a file that ended the run unchanged is removed, and that removal is logged. The alias-change exact-log test needs the begins and committed lines added.

The new test should pin the order backup copy < save begins < message copy < committed. It should also check that with logMatchesOnly, count lines appear only for non-zero counts. Finally, a run whose only row fails must leave the set of .bak files as it was before the run, log the removal, and report "0 rows applied, 1 failed".